The settings checks for a scan have no test for the resolve entries a user types, the host:port:address lines that pin a host to chosen addresses. A mistake in that check would only show up as a confusing failure mid-scan. I want the unit tests to fix which entries are refused and which are accepted. Bracketed and bare IPv6 forms and lists of addresses should be covered, without making the test suite any larger or slower.

The settings test file checks typed values through the settings table in RefusedValues and checks base-URL schemes in BaseUrlSchemes, but nothing exercises checkResolve. Like checkBaseUrl, it probably returns an optional message, empty when the entry is accepted. The cases I want to pin down are these. Port 0 is refused. An address that is not an IP is refused. An empty address is refused, and so is an empty host, as in ":80:::1". Entries that must pass are a plain IPv4 address, a bracketed "[::1]", and a bare "::1" followed by a comma and a second address. That last one matters because the address part itself contains colons, so the entry has to be split only at the first two colons, and the address list then split on commas. The empty-host case catches a parser that splits carelessly and lets the IPv6 colons stand in for host and port.

Across the tests I am merging related cases into fewer TEST bodies and sharing the cli helper, so I fold these loops into the scheme test and rename it BaseUrlSchemesAndResolveEntries rather than adding another test. I report each failing entry with a streamed message instead of a SCOPED_TRACE, which is enough for a one-line loop. I also move the clang-format off marker above the whole case-table declaration so the formatter leaves all of it alone, not just its rows.